The three print buttons (rental card, record list, takings chart) each read the copy count their own way. They disagree on bad input and on a number changed in the print dialog, and their jobs show up unnamed in the printer queue. All three should handle copies the same way and give each job a clear name.

Today the card window trims the copies field and falls back to "1" when the text is blank or not a number. It never presets the printer, and after the dialog it still prints its own parsed count, so a change made in the dialog is lost. The record list presets the printer and only uses the dialog's count if it differs from the preset. The statistics window throws ConversionError when a number is too big, and otherwise trusts the dialog. None of them calls setDocName. I want one small type that parses the answer once, knowing whether it came from a field or a query. It gives the preset for the dialog and the job count for the copy count the dialog ends with.

PrintService::printCopies then takes that object and a document name. It reads the dialog's count before forcing the printer to one copy, so N copies do not come out N times N. It names the job and still stops at the first job that fails to start. The card window's private printCopies goes away in favour of a public documentName. Statistics names its chart after the year. A test with a fake service installed through setInstance should pin down the copy count set to 1, the document name, how many jobs run, and that the loop stops after a failure with the given message.